Several files each spell out their own owner for malloc'd buffers. Some use std::unique_ptr with a decltype(&free) deleter, some define a local free_deleter, and one file has a private scoped_file class. Others free and fclose by hand on every path. I want one shared way to own malloc'd memory and open FILE handles, so cleanup looks the same everywhere and no path can leak.

In this writer, write_pixel_rows holds an oversized row in a std::unique_ptr<uint8_t, decltype(&free)> built with nullptr and &free. It only calls reset on it when row_bytes exceeds the local block. That works, but it carries a function-pointer deleter, repeats the same pattern as the reader, and pulls in <memory> only for this. I want a shared owner for malloc'd buffers, a malloc_ptr template in a platform header. It default-constructs empty, supports reset and get, and is moved or assigned like unique_ptr. That lets this file drop <memory> and declare long_row plainly, with no change in behaviour. I prefer a shared header over copying the free_deleter struct into each file, because those copies are what drifted apart.

The reader's block buffer, the converter's palette and pixel owners, and the fuzz targets switch to the same owner. The converter's scoped_file moves to a shared header that wraps an already-opened FILE*. It needs an explicit close() because open_memstream only sets its buffer pointer and size on fflush or fclose. A test should confirm that rows wider than the local block still write correctly and that nothing leaks under the sanitizer.